When an older Korvel opens a project saved by a newer version, it silently drops any attributes or child elements it does not recognise on dataflow items, and on the other diagram items. The next save then loses that data. Unknown content should survive a load and save unchanged, so mixed-version teams don't corrupt each other's files.

Right now a DataflowItem keeps only the fields it knows, such as pen, startLine and endLine. Whatever updatePropertiesfromXMLIO receives beyond those has nowhere to live, so it disappears before the writer runs. The writer is gaining writeForeign, which puts the stored attributes after the known ones and the stored elements after the known children. Each item therefore needs to carry a ForeignContent and hand it out through a const foreignContent() accessor so the save path can reach it. I am giving DataflowItem the same member and accessor as the process, link, memory, state, transition and text items, rather than keeping a side table keyed by item. A side table would go stale once items are deleted or copied.

Still to check: updatePropertiesfromXMLIO probably has to copy the foreign data out of the t_dataflowItemReadFromXML record. The record type and the parser need to collect that data, and the dataflow element struct the writer reads from needs a foreign field, filled from foreignContent(). Copy and paste and undo should probably keep it too. A test should load a dataflow with an unknown attribute and an unknown nested element that has text, save it, and check both come back unchanged.